Archives of 4 GiB or more, and members whose sizes or local header offsets reach 4 GiB, are refused outright when reading, and files of 4 GiB or more cannot be added. Large archives should be read, updated and written using ZIP64, so big files are no longer rejected.

Today the reader throws kEngineUnsupported whenever the archive size exceeds kZip32Limit, or a member's sizes or offset reach it. The streamed writer also stops once a file's size passes kZip32Limit - 1. The header already has DecodeZip64Extra and EncodeZip64Extra, but nothing decides which fields a header needs to put in the block. I want a helper that picks the central-header fields. A field belongs in the block when its value is at or above 0xFFFFFFFF, because that value in the 32-bit slot itself means "look in the block". The disk field is always left out, since we write to one disk. The local header is different: its block holds both sizes or neither, so a fixed two-size field set fits better than reusing the central rule. A small Any() check tells callers whether a block is needed at all.

Because the local header is written before its size is known, the writer has to reserve ZIP64 up front from the file's size plus some room for deflate growth. It should refuse only if a file without that reservation grows past the limit. The listing code can switch to size accessors on the directory entry. Tests should cover values at 0xFFFFFFFE and at 0xFFFFFFFF, a central header with only the offset raised, and round-tripping a local block with both sizes.